When a user assigns a picture file to a user bitmap element or as the tip picture of a row vector, the file is packed into the element's picture file and then unpacked and decoded a second time to show it. A picture that is too large is not told apart from a broken file: the user only sees "Fehler beim Laden des Bildes". Oversized files are read whole before they are rejected. Assigning should read the file once and decode the picture once. A picture over the size limit should be recognised from its headers before it is decoded, and the user should get the proper "too large" message.

Today `GepacktesBildErsetzen` returns a plain bool. The callers, `TBenutzerBitmapseite::Zuweisen` and `bRVBitmapZuweisenClick`, then call `BildLaden` or `SpitzenbildLaden`, which run `GepacktesBildLaden` on the freshly written file. That unpacks the bytes again and decodes the picture a second time. The bool also hides the reason for a failure. `BildEntpacken` already separates `TBildauslassung::ZuGross` from other failures, but that information is lost on this path, so an oversized image shows the generic load error.

My plan is to have `GepacktesBildErsetzen` return a small result, `TBildersetzung`, holding an outcome of `Ersetzt`, `ZuGross` or `Fehler` and the decoded `platform::gdi::Bitmap`. The elements get `BildSetzen` (and the row vector gets `SpitzenbildSetzen`) so they can take that bitmap unmirrored instead of reloading it. I could keep the bool and add an out-parameter, but the callers need both the outcome and the picture, and a struct keeps them together. I'll split the header inspection out of `BildEntpacken` into a `Bildmasse` helper, so the size is checked before decoding. The file size can also be checked against the largest possible picture plus its headers before the file is read at all.

Memory matters here, because these pictures can be large. I'll add `BildEntpackenUndFreigeben`, which takes the packed bytes as an rvalue and frees them once they are unpacked, before decoding starts. Inside the replacement, the order is: read the file once, write `ziel` + ".neu", free the packed bytes, decode, then rename. Any failure must leave `ziel` untouched and delete ".neu". Atomic file helpers and `<fstream>` come in for this. The callers choose the message from the outcome. For `ZuGross` they pass `BildZuGrossText` a flag saying whether a previous picture is loaded. That flag has to be captured before the replacement.

Tests should cover four things. An oversized picture must return `ZuGross` with no ".neu" file left and `ziel` unchanged. A file holding no picture must return `Fehler`. A success must return a bitmap equal to what `GepacktesBildLaden` later gives from `ziel`. A file larger than the limit must be rejected without being read whole. I also want to check that `BildSetzen` with an empty bitmap leaves nothing loaded.